The signal-requested stop is kept in a volatile sig_atomic_t, and each reader of it has its own "present and nonzero" check. A handler that runs on another thread may not be seen reliably. Stop requests should be seen and reported consistently everywhere the run looks.

Right now the handlers write `requested_stop` as a volatile sig_atomic_t, and `stop_signal()` hands out a reference to it. The line reader, `write_pieces` and `convert_stream` each test it their own way: a small function, an inline test and a lambda. `end_if_stopped` and `convert_files` compare it to 0 or pass it to `end_by_signal`. Volatile only gives ordering against an asynchronous handler on the same thread. Where a stop handler runs on a separate thread, which is probably the case on Windows, a plain volatile read is not guaranteed to see its write. I am making the flag an atomic type. I am also putting one "asked to stop" test next to it, and it must keep treating a null pointer as no stop, so that every reader agrees.

In this file, `end_if_stopped` switches to that shared test on the address of `stop_signal()`. Both calls to `end_by_signal` read the value with an explicit load, so the signal number passed on is unchanged. The header has to include the new flag's header in place of csignal. `make_line_reader`, `make_output_block` and `convert_stream` take the new pointer type, and the local copies of the check go. A test should pin down three things. A stop set before a read ends the run as stopped with that signal. A zero flag lets it go on. A null stop pointer never counts as a stop.